On kernels that share processor time between sessions before processes (autogroups), replay-check workers started by the verifier still belong to the server's session. Their CPU time is drawn from the server's share, so busy checks can slow the server's own work even though the workers run in the idle class. Checks should be charged to a share of their own.

Right now RunWorker spawns each worker with POSIX_SPAWN_SETPGROUP and a pgroup of 0. That gives the worker its own process group, but it stays in the server's session. The worker also starts in SCHED_IDLE, and FenceIn falls back to the lowest niceness. With autogroups, though, the kernel first divides time between sessions and only then between tasks inside a session. The idle policy only ranks the worker against its session-mates, and the worker's time still counts against the server's session. The fix is POSIX_SPAWN_SETSID in place of SETPGROUP. A new session also brings a new process group, so anything that signals or waits on the worker's group probably keeps working, but that still needs a look. I also drop the setpgroup attribute call, since it has no use without the flag.

A new session on its own would give the worker an equal share against the server's session. So FenceIn also writes LowestNiceness into /proc/self/autogroup. It does this only when getsid(0) equals getpid(), so a worker run by hand from a shell never renices that shell's autogroup. If the file is missing, the write is skipped quietly. The throughput bench submits every check as one client, so it needs its per-client frame bucket raised, or it would measure the fairness limit instead of the checkers. A test should check that a spawned worker is a session leader and that its autogroup nice value is the lowest where the kernel supports it.